The user settings interface has no single process-wide instance. Code that needs settings cannot get to it, tests cannot swap in a fake, and unsaved changes may never be written at shutdown. Settings should be reachable from anywhere, replaceable in tests, and reliably written to disk on exit.

Right now this header only declares the abstract TUserSettings interface, with pure virtual read and write methods such as writeList and writeString. Nothing says which object is the live one. So start-up code has no agreed place to put the file-backed object, and tests cannot substitute their own. I want one process-wide slot that owns its object through std::unique_ptr. Installing a new object destroys the previous one, and that destruction is what writes its pending changes. This probably relies on the implementations flushing in their destructors, which I still need to check. I am not using a function-local static singleton: tests would have no way to replace it, and its destruction would happen during static teardown, after main returns, at an uncontrolled moment.

For that reason I also want an explicit free call that runs after the main loop, so saving happens at a known point. The slot stays null until something is installed, so callers must either cope with null or rely on start-up installing the object first. The implementation file still needs the storage and the three functions. Start-up has to install the file-backed object, and main has to call the free function once the loop ends. Tests should check several things: the getter returns null before anything is installed, it returns the installed fake afterwards, installing a second object destroys the first, and freeing destroys the current object and leaves the getter null.